Exporting a drawing to DXF has three faults. It writes a scratch file in the temporary folder and reads it back, so it fails when that folder cannot be written, and a killed run leaves the file behind. Coordinates are written with a fixed number of decimals, so an engine scaled very small comes out as all zeros. Control characters in an engine's stored name go into the text as they are and can end a group early, which breaks the file for other readers. The export should stay in memory, keep every real exact, and escape such characters.

Today `DxfText` builds a path from `TMPDIR`, falling back to "/tmp", and makes a file with `mkstemp`. It closes the descriptor and hands the path to `dxf.out(path, DL_Codes::AC1015)`. It then reads the file back through an ifstream and unlinks it. The output counts as good when the stream is fine, the text has at least 4 bytes and "EOF" appears somewhere in it. That gives two failure modes that have nothing to do with the drawing: an unwritable temporary folder, and a process killed between `mkstemp` and `unlink`, which leaves a stray file. The other problem is precision. dxflib's own writer puts reals out with a fixed 16 decimals, so at a scale of 1e-150 every coordinate prints as zero and the drawing is empty.

Both problems go away if I own the writer. `DL_WriterA` exposes `dxfReal`, `dxfInt`, `dxfHex` and both `dxfString` overloads as virtuals, so I can subclass it, route every group into a `std::string`, and never touch the disk. I pass an empty file name to the base constructor. I still need to confirm that this opens nothing, and that the helpers `DL_Dxf` calls, such as `sectionEnd` and `dxfEOF`, reach the stream only through these overrides. If any of them writes to the stream directly, it will silently go missing. Patching dxflib's precision or keeping the scratch file with a wider format would still leave the file-system dependency in place, so I won't do either. `WriteDxf` then returns the text, and `DxfText` can drop `unistd.h`, `fstream`, `sstream` and the errno handling.

Each real goes through `std::to_chars` with no precision, which gives the shortest text that reads back as the same double, independent of locale. DXF readers expect a decimal point, so "2" becomes "2.0" and "1e-150" becomes "1.0E-150", with the exponent marker written as 'E'. I only append ".0" when the mantissa has no '.' and contains neither 'n' nor 'i', so "nan", "inf" and "-inf" pass through unchanged. Negative values are unaffected because the sign stays in the mantissa. Ints use `std::to_string`, and hex uses `%0X` on the value cast to unsigned. Group codes are right-aligned in three columns: two spaces below 10, one space below 100, none otherwise. A null `const char*` writes nothing.

`Escaped` already turns non-ASCII UTF-8 into \U+XXXX. I add a first check: any byte below 0x20, and 0x7f, becomes \U+ and four hex digits and advances one byte. Otherwise a newline, or any byte a reader treats as a line end, would close the group early. The others are escaped too so the text stays plain ASCII.

With no scratch file, the failure case narrows. dxflib can only fail by not finishing the drawing, so I check that the text is at least 4 bytes and ends with "EOF\n", which is stricter than finding "EOF" anywhere. The reason becomes "dxflib did not finish the drawing", and the header comment for `DxfText` changes to match.

The tests should add two records to the data file. One is Goods with a 29-byte name full of control characters (\x01, \x0b, \x7f) plus markup characters. The other is Goods scaled by 1e-150. Other DXF readers should read both drawings back, the pins should match the solver's points at that scale, and the name should come back intact. Because the data file grows, the refusal test should compare its size before and after rather than against the count of sample engines.